The settings sheet of the desktop window cannot yet set several things the batch and command line already support. There is no way to choose AES-256, to take open or permissions passwords from a CSV data source, or to name recipients for the password file. There is also no sign of how strong the generated passwords will be. Users who want these must edit settings by hand, and OK can accept settings a run would then refuse. The sheet should offer these controls, refuse at OK what a run would refuse, and show the strength advice in its own words.

The sheet's tests already drive each page by keyboard and mouse, run the sheet, and compare what OK stores. StoredFields packs the fields a page may write into one tuple, so a test can show that pages left alone keep their values. The table in OkRefusesWhatARunWouldRefuseAtTheFaultyField checks that OK stops at the faulty field with the run's own message, that the fix clears it, and that the fixed value is stored. I will extend this coverage to the new controls. The new record field PasswordFileRecipients goes into StoredFields so the untouched-pages check covers it too.

For the data source I want the sheet and the command line to agree on what is refused. The command line's SupplyPasswords has its own copy of load, match and notes, and RunSecure now also reads Policy.Security.DataSourceFile when no --passwords-from is given. So I move that logic into shared helpers next to PasswordSource. The sheet can then ask PasswordSourceProblem at OK instead of keeping a second set of rules. That is why the test expects the exact texts: the missing-file sentence, and the loader's header-row message naming the file, the missing column "secret" and the columns "file", "pin". The helpers only count a switch when its password is wanted at all, through HasOpenPassword or HasPermissionPassword. The tests set those flags on purpose.

The greying rule has one edge case. The generation controls (method list, minimum and maximum length) should grey only when no password is generated any more. With only the open password wanted, switching it to the source greys them. The permissions switch stays disabled because no permissions password is wanted. Until the open switch is on, its column box and the Browse button are disabled. The data-source chooser must ask for an existing file, so the test checks existingFile on the request. The table loop now resets settings.Policy for each case, since the data-source cases change the policy and would otherwise leak into the cases after them.

The strength line uses the advice wording the command line already computes, phrased through the page's own labels: "use Minimum length 14", with the method named by its list text. It depends on the Security page, because AES-256 lowers the bits recommended. So pages get a hook that runs each time they are shown, and the test switches pages to show this. At 10 to 14 letters and digits the line should give 58.3 bits plus advice. At minimum 14 it gives 81.6 bits and no advice. At 13 it gives 75.7 bits plus advice. After Alt+2 on the Security page it gives 75.7 bits and no advice. The spoken name must match the shown label once wrapping newlines become spaces, so the test compares a11y::NameOf with the label.

Recipients for a password file only make sense when that file's name marks it as encrypted. With a plain Passwords.csv, OK should refuse on the General page with kMessageRecipientsWithoutEncryptedName, formatted with that path. Clearing the box should fix it and store an empty list.

The tests should also pin the AES-256 mnemonic. Alt+2 alone checks the box, OK stores UseAes256, and no message is raised. The control ids reuse 6020 on three pages, which works because lookups are scoped to a page, but I should keep the lookups scoped that way.